Worked solutions cannot take a value found outside their own formulas, such as one solved numerically or one needing more roots than a formula can hold. Such values, and every step worked from them, should be shown as decimals with enough digits, so each step can still be redone from the numbers shown. Checking a step must also not fail when its exact forms mix roots that cannot be combined.

Right now Term::shownValue puts each quantity's shown value into the formula and works everything out exactly. makeRedoable compares that result against the decimal shown for the step. If a quantity is shown in an exact form whose root the arithmetic cannot combine with another root, for example a root of a root, the exact arithmetic probably throws std::domain_error, and the check fails. I am adding a closely mode. In it, every non-rational shown value is replaced by its decimal rounded to 60 digits, which is far more than any step shows. makeRedoable tries the exact check first and falls back to closely only when the exact check throws. I pass closely down through the operands.

I also add Term::approximate, which is true when any quantity in the term is approximate. When a step's formula is approximate, its result is approximate too and loses its exact form, the same as a value passed to found() as approximate. Raising digits in one step can undo a later step that only worked out through a lucky cancellation. So lines() repeats the backward pass until no quantity's digit count changes. It terminates because digits only grow, up to mostDigits at most. Tests should cover a chain built from an approximate value and a step mixing incompatible roots.